A settings value in the INI file that is a valid number but too large for single precision, such as LVRatio=1e39 or Vmin1=-1e39, should be treated like an unreadable value and fall back to the default. It should not become an infinite float that the program then carries and sends on.

ReadSingle reads the key with ReadFloat as a double and casts it straight to float. Text that is not a number already gives the fallback, so "Speed=abc" yields 115200 and "LVRatio=0,5" yields 0.8. But 1e39 parses as a perfectly good double, and the cast to float then turns it into infinity. The bad value slips past the check that exists only for non-numeric text. The right place to stop it is ReadSingle itself: if the double is not finite, or its magnitude exceeds std::numeric_limits<float>::max(), I return the fallback. Clamping to the largest float would quietly invent a setting nobody wrote. I also make CalibrationNumber send 0 for a non-finite value as a guard.

The existing data-driven read test should gain rows for both signs, LVRatio=1e39 and Vmin1=-1e39 under [Tresholds]. Each row should expect the key's default, double(0.8f) and double(3.135f), so that the negative overflow is covered as well as the positive one.